Varnock's audio streams appear in the sound server and in desktop volume mixers with only a bare name. They carry no application id and no icon, so they cannot be linked to the desktop entry. Playback should show up under the program's name and icon, tied to the same desktop id the window uses.

Today connectIfDue creates the context with pa_context_new, passing the mainloop API and the plain name "Varnock". That sets the application name and nothing more, so mixers have no application id or icon name and fall back to a generic entry. The rest of the program is moving to a single desktop id, org.varnock.Varnock: main now calls setDesktopFileName with it. The audio side should announce that same id so the window and its sound streams are matched to one entry.

I'll build a pa_proplist that sets the application name, id and icon name, then create the context with pa_context_new_with_proplist, passing a null name so the name comes from the proplist. The context is expected to copy the proplist, so I can free it right after creation and keep no extra cleanup path. The existing null check on context_ still covers a failed creation, and the reconnect timing stays the same. The id string now appears both here and in main; I should probably check that they and the desktop entry's name stay in sync. A test should check that the created context carries all three properties with those exact values.